A ListItem's sort key is a public mutable field that stays null while an index row's key is still packed. Any caller that reads it directly sees an empty key. The key should be reachable only through the accessor that unpacks it, so no caller can read a stale key.

Today `sortKey` is a public `mutable QString`, and a comment asks callers to read it through `key()` and write it through `setSortKey()`. Nothing enforces that. The proxy's `keySlot()` calls `item->key()` only for its side effect, then reads `item->sortKey` directly for the data pointer and the copy. A test also compares `->sortKey` to "a0". I'm making the string a private `m_sortKey` next to `m_packedKey`, which the compiler then guards. Callers that read the field directly need to move to `key()`. In `keySlot()` I'll bind the returned reference and take `data_ptr()` from that, so the pointer is still the stored string's and the slot cache keeps working.

The `dropPackedKey()` helper only nulls a pointer. I'll inline that and keep its comment that the text lives in the row's room until the row goes. Both constructors have to initialise `m_sortKey` in its new place, last, to match declaration order. The test should go through `key()` so it also checks that a packed key unpacks correctly.